Reading an NTF file cannot be interrupted today. When a tile comes from a slow file, a pipe or a device, pressing Stop in the window has no effect until the whole read is over. A stop should end the reading promptly, the same way it stops a translation.

In this Windows version, ReadWholeFile opens the file, sizes the buffer from the file size, or uses 65536 bytes when it cannot, and passes a ReadFile-based reader to ReadAll. Nothing is asked for before or during the read, so the translator cannot pump messages or notice a stop until it returns. I am adding a ReadingCheck parameter and calling it once before the file is opened. That gives the check a chance to end the work before OpenToRead blocks. I am also passing the check and the path to ReadAll so it can call the check between pieces. ReadAll's signature changes, and probably its body as well, so both need a look.

The check raises and the exception passes through, so the Handle has to close the file as the stack unwinds. The parameter defaults to empty, which leaves existing callers unchanged, and every call is guarded by `if (check)`. A test should cover three things: a check that throws before the open, so no file is touched; a check that throws partway through a multi-piece read, so the exception reaches the caller; and an empty check, which should give the same bytes as before.